Each slicing level walks its candidate triangles twice: once to count the room its lists need, and once to fill them. Each walk spells out its own rules for which triangles reach the level, which go into the triangle list and which become walls. The two copies match today, but nothing keeps them matched. If one drifts, the reserved room no longer fits what gets appended, and on fine parts the lists go back to growing by copying. I want both walks to follow one definition of those rules, with exactly the same output as before.

At present `sliceCountRoom` and the fill loop in `arczLevelPaths` each repeat the same scan over `cand`. Each fetches the triangle with `cand.at`, skips null entries, takes the lowest and highest z, and stops at the first candidate whose top is below `zlo`, since the candidates come highest first. Each then applies the same two tests. A triangle goes to the triangle list when `wantTris` and `lo <= zhi`. It goes to the walls when `wantWalls`, `lo <= z + u` and `hi > z + kSliceWallAbove`. The counting pass adds one piece and three walls for a triangle wholly inside `z..z+u`, and four pieces and twelve walls otherwise, with the triangle and wall totals capped at `INT_MAX / 2`. The fill pass reserves `reaching` and `pieces` from those numbers before it appends.

The problem is that this count is only worth having if it describes the same set the fill pass touches. With the conditions written twice, a later edit to one copy, such as a change to the wall threshold or the break, would make the count silently wrong. Nothing would fail loudly. The lists would just reallocate again, or hold far more than they need. The comment at the count already explains why that matters: a fine level holds hundreds of thousands of walls.

My plan is to put the window (`z`, `zlo`, `zhi`, `u`, `wantTris`, `wantWalls`) in one small struct. One templated walk will do the fetching, skipping, breaking and classifying, and hand each reaching candidate to a callback along with its flags for tri, wall and whole. I considered storing the classification from the first pass and replaying it in the second. That costs an extra array per level, which is exactly the kind of memory the count exists to avoid. I also considered folding both passes into one, but that loses the reservation entirely. A template parameter rather than `std::function` lets the callback inline, so neither pass pays for indirection.

Errors need care. The fill pass currently returns `sliceFail(-1)` straight from inside the loop when `lstTri3Append`, `lstPairAppend` or `sliceClipToWalls` fails. In a callback I can't return from the enclosing function. So the callback will return -1, the walk will stop at the first negative value and pass it back, and the caller will call `sliceFail(-1)` once. Nothing else runs between the failure and the call, so the behaviour stays the same. Both lambdas have to return `int` on every path so the deduced return type stays consistent. The dedup step with `wallLimit` and `arczReduceWalls` stays inside the callback, unchanged. The walk will compute `whole` for every candidate, but it is only read when the wall flag is set, so the counts don't move. `sliceClipToWalls` still needs `z` and `u` directly, and the caller keeps those.

Nothing outside this file should need to change. Both functions are local to it, and `sliceCountRoom`'s only caller is updated along with it. The new struct is built once, right before the count, and the same instance goes to the fill walk, so the two passes cannot be given different windows.

A test should pin down that a level's output (tris, walls and allowance lists) is bit-identical to before on a mix of candidates. The mix should include triangles straddling `zlo`, `zhi`, `z + u` and `z + kSliceWallAbove`, null entries, and early-break cases. It should also check that after the fill, `reaching.size()` equals `room.reaching` and `pieces.size()` does not exceed `room.pieces`, so that the shared classification really does keep the reservation tight. If possible, an injected append failure should still end in the same failure result.